The export tests carry their own private way of running the orvane tool and shell commands. They also reach into the tool's folder for body-building and demo headers. Other test suites already need the same helpers. The export tests should rely on one shared command-running facility and the relocated body and demo headers, so the test code does not drift.

Right now the export test support defines a ToolRun struct and implements runShell itself. That implementation creates a temp file with mkstemp, pipes the command through popen, and reads stderr back from the file. runTool is a thin wrapper over it built on ORVANE_TOOL. The tests include headers like tool/demo_data.h and tool/full_room_body.h. Those headers now belong under demo/ and body/, and the scratch directory helper comes from tests/support rather than tests/e2e. Keeping a second copy of the popen logic here is duplication the shared tests/support/run_command.h is meant to remove.

I'm dropping ToolRun and the local runShell body. In their place, runShell becomes an inline forward to runCommand returning CommandRun. runTool presumably comes from the shared header too. I still need to check that it exists there, and that ORVANE_TOOL_PATH replaces ORVANE_TOOL in the one test that builds the command by hand. Every test file that names ToolRun, including this one, changes to CommandRun. The archive builder is now called as archiveOf. What the tests assert stays the same: the exit status, the stderr text and the output bytes, so they should pass unchanged.